When a folder of message files contains a file of no bytes, the save drops it without a word. It is not saved, not counted as failed, and not reported, so the store ends up one mail short with nothing telling the user why. It should be saved as an empty message in its place in the folder and counted as repaired. Separately, the test for stopping during an import assumes one import runs at a time. Now that the save can use several workers, that test has to hold under a setting where its outcome is fixed.

In MessageFileFolderReadsEachMailFromItsOwnFile the Inbox currently ends up with only "first" and "last", and nFailed is 1 for the missing c-missing.eml. The file of no bytes is neither in the store nor counted anywhere. Treating it as a failure would also be wrong: the file is present and readable, it just holds an empty message. So I want it saved in its slot, between "first" and "last", with an empty subject. I also want it reported as repaired, so the outcome still shows that something was off. The test should pin three things: the subject order "first", "", "last"; nFailed staying at 1 with the one failure line naming c-missing.eml; and nRepaired being 1. I'll change the comment so it states this rule.

StopDuringAnImportSavesThatMailAndNoneAfter depends on a strict order. The stop request comes during one mail's import, that mail is saved, and nothing after it is. With several writer threads, another mail can already have been imported ahead of the writer when the stop arrives. Whether it then gets dropped or written depends on how the threads happen to meet, so the test's exact expectations stop being deterministic.

I could loosen the test to accept either outcome, but then it would no longer check the rule that matters: the mail being imported when the stop comes is saved and none after it. Setting m_nWriterThreads to 1 inside the saver setup keeps that rule exact. I'll also note in the comment why the test uses one worker, so nobody later removes the setting thinking it is arbitrary. How a stop behaves with several workers probably deserves its own looser test. I still need to check where the empty-file handling and the repaired count are applied on the reading side.